The XML writer tests and the source-fragment tests both check that a brand-new file comes out byte for byte. That leaves two copies of the same expectation to keep in step whenever the writer's output format changes. The byte-for-byte new-file check should live only with the source-fragment tests. The writer tests should keep covering encodings, markup and escapes, records with their children, and reported failures, and the file's header comment should say where the new-file coverage now lives.

Today XmlWriterTest's NewFileByteForByte builds a config root with a named attribute and an empty one, plus a childless item. It writes the UTF-8 declaration and the record through WriteRecord with XML_UPDATE_INSTALL and flushes. Then it compares the read-back bytes to four lines in which the empty attribute is dropped and the item is self-closed. It also checks that both records are processed, that LineCount is 4, that no elements are left open, and that no levels were reported. This overlaps SourceFragmentsTest, which the header comment will name as the owner of the byte-for-byte new-file checks. Two copies of the exact expected bytes mean two places to update whenever the writer's layout changes.

I'm removing the test rather than narrowing it, because everything it asserts is a whole-file result. Before deleting it, I still need to confirm that SourceFragmentsTest really covers the same ground: the empty attribute being left out, the self-closing child, the CRLF line endings, the line count and the processed flags. If any of those are missing there, they should move there rather than be lost. The fixture helpers Add, Collect, ReadBack and scratch stay, since other tests in this file use them. The header comment changes to list the remaining scope and to point to SourceFragmentsTest for new files.